When the user switches tabs in the main window, the guidance text in the status bar's first panel has to appear whole, not cut off. The page-guidance test checks only that the text is readable. It should also pin down that the panel displays the complete guide string for every page.

The pageGuidance test walks each tab of pctrlMain and passes the status panel (pnlMessage.Panel0, cast to StatusPanel) to verifyReadableWhole together with that page's guide. It then checks that menuFileCsvSave stays enabled. What verifyReadableWhole actually asserts still needs a look. If it only checks geometry or legibility, a panel that elides or truncates the text to fit its width could still pass. The guide is the whole message the user needs, so a trimmed version is a real regression.

I'll keep the panel in a local so it is fetched only once per page. Then I'll compare StatusPanel's shownText() against the guide exactly, which is stricter than a readability check. I'll leave verifyReadableWhole in place because it covers a separate concern. The equality check has to run for every tab in the loop, because the longest guide is the one most likely to be cut.